RemoteListing has turned into a grab-bag. Pure path helpers (parent, join), the conversion between listing columns and entries, and the wording of FTP failure replies for users all live beside the row and folder rules. I want each concern in its own unit, so callers and tests depend only on what they actually use, and behaviour stays exactly the same.

Today callers reach into RemoteListing for very different jobs. Navigation_Manager uses it for parent and join when going one level up or opening a row, and for userReason when writing the status bar. CliRemoteSession uses it for columnsOf and join, TransferRequests for join, and this session test joins the home folder with "pub" through it. I am moving path handling into its own RemotePath unit, and entries and columns into ListingEntries. The reply wording becomes a free FtpUserReason function next to the FtpReply namespace. I chose this over keeping forwarding wrappers on RemoteListing, because wrappers would leave the muddled dependency in place.

In this test the job is only to switch the pubPath join to RemotePath::join and include its header. The cached-listing check that follows must still match the same path string. The existing RemoteListing path cases ("/pub" to "/", "/" to "/", a relative "pub" to empty, and the joins) should pass unchanged under the new names. That pins the behaviour as identical.